When a workbook write is killed partway through (kill -9, power loss), the temporary file it was staging in the output folder is left there for good. Nothing ever cleans these up, so they pile up next to users' reports. I want the next workbook written in a folder to clear out such leftovers first, including the ones earlier versions leave. The cleanup has to be strict. It must never touch a temporary that another writer still in progress is using, and it must never delete any file that only looks similar.

Today Workbook::Create stages the output under targetPath plus ".XXXXXX" via mkstemp. It closes the descriptor right away and keeps only the name in tempPath_. Close() chmods that name, renames it over the target and clears tempPath_, and the destructor removes it if it is still set. The converter's HandOff does something similar with "/.sk-workbook-XXXXXX" in the output folder. If the process dies between creation and rename, neither the destructor nor anything else runs, so the file stays. Nothing marks a file as still in use, so a later run can't tell a dead writer's temporary from a live one. Any sweep based on names alone would race with a concurrent writer.

The fix is to hold a lock on the temporary for as long as it matters and let the sweep skip locked files. I'll use sk::files::LockedTemporary in place of the bare path. It creates the file in the folder under a fixed hidden prefix, kTemporaryPrefix ".sk-workbook-", keeps the descriptor and lock, and renames it. Before creating, Create calls a new RemoveLeftoverTemporaries(folder), with the folder taken from the target path: "." when there is no slash, "/" for root. That sweep calls RemoveOwnLeftovers with the PlainOrDotted form. It also catches the older staged names that carry six more characters after a dot. libxlsxwriter opens the file again by name and truncates it, but that is the same inode, so the lock held on the kept descriptor still applies. After writing, fchmod on the held descriptor replaces chmod by path. Errors come back as negative errno, so I negate them.

There is one gap. Once Close renames the temporary to the target, the lock normally goes with it when temp_ is released. When the target is itself a hidden staged name in the converter, a sweep by another process could remove it before the converter moves it into place. So Close takes an optional LockedTemporary* keep and moves the still-locked temporary into it. The header documents this. The converter passes result.saved when job.staged is set, keeps a placeholder LockedTemporary per chunk for the hidden name, and releases both only after the final rename or remove. Run::Prepare also sweeps the output folder up front.

There are edge cases for the sweep. It must skip directories, symlinks, hard-linked files, FIFOs, locked files, wrong case, wrong length, non-alphanumeric suffixes, other prefixes, and the old "report.xlsx.AbC123" style. The destructor now just calls temp_.Remove().

Tests should fork a child that creates a workbook, writes a cell and SIGKILLs itself. Exactly one ".sk-workbook-" file should remain, and the next write in that folder should leave only its own output. A second test should seed the two genuine leftover forms next to that whole list of look-alikes, plus one file under a flock held by the test. The sweep should remove only the two genuine ones.